On a small screen, where the whole layout is shrunk to fit the available area, the modal input dialog can sit over the lower right boundary panel (delkamo_4) and hide the text of its labels. The existing small-screen test only checks that windows and the dialog lie inside the available area and that no label text is cut, so this overlap goes unnoticed. The test should also fail when the dialog covers any label text of that panel, so that the operator can always read the panel while answering the prompt.

Today LookAtTheScreen records the frames and client areas of the four windows, the active modal dialog's frameGeometry, and the texts of labels in delkamo_2 and delkamo_4 that are wider than their label. The test then asserts on placement and on cutLabels. Nothing relates the dialog to the panel underneath it. A dialog that fits the screen but lands on the boundary panel's text passes every check. Judging by the rest of the work, the dialog's font and prompt width do not yet shrink with the layout, so on a small screen it is probably too large and overlaps.

I want a second list, coveredLabels, filled for delkamo_4's labels 1 through LabelCount. For each label found by FindLabel, I compare the area where its text is drawn with the dialog frame. I deliberately use the text's area rather than the label's whole geometry. A label widget may stretch well past its text, and the dialog overlapping empty label space is harmless. The text area is the contentsRect top-left mapped to global coordinates, as wide as QFontMetrics::horizontalAdvance of the text and as high as the contents. This assumes left-aligned text, which probably matches how these labels are drawn. If the alignment differs, it needs a look. When there is no modal dialog, dialogFrame stays an empty QRect, which intersects nothing, so the list stays empty. A missing label is skipped.

The test asserts that coveredLabels equals an empty vector and gives a message naming the boundary panel, so a failure lists the hidden texts. The production side has to make the assertion pass. That means adding a QFont overload of ScaledToLayout and applying it to the InputDialogWindow's font and prompt width, as its header comment now describes. Whether this alone moves the dialog clear of the panel's text still needs checking against the dialog's placement code.